ROM loading checks a file first and reads it afterwards, and that causes trouble. A FIFO at the chosen path can block the emulator on open. A file that passes the check can still fail to load. Worst, setting a ROM slot to a file that is missing empties the slot instead of refusing, so a typo removes the ROM the machine was running. Only a regular file of 1 to 16 KB should become a ROM image, judged on what was actually opened. Anything else must be refused with a short reason, and the slot must stay exactly as it was.

Today `isRomImage(path)` answers yes or no from a look at the path, and `setRomSlot` then goes on to load the file separately. The existing test writes files of 0, 1, 16384 and 16385 bytes and expects only the middle two to count. It also checks that a folder and a missing path are refused. The slot test goes further: it expects `setRomSlot` with a missing file to return true, leave the slot null and clear the name. So a path that does not load is treated the same as an empty name, and the old image is thrown away.

The root cause is that checking and reading are two steps. Between them the file can change. A FIFO passes a naive existence check, and opening it for reading blocks until a writer appears. A yes/no answer also loses the reason, so callers like the configuration reader can only say "not loaded" and cannot say why. The configuration code builds its list of unusable ROMs with `isRomImage`, so it has to move to whatever replaces it.

I want one operation, `loadRomImage(path, problem)`. It opens the file without waiting and checks what was opened: regular file, size above 0 and at most 16 KB. Only then does it read, and it hands back the buffer, which the caller owns. On refusal it returns null and sets `problem` to a short phrase: "empty", "larger than 16 KB", "a folder, not a file", "no such file" or "not a regular file". These phrases look like the ones the settings file now uses for its own refusals, so the wording should probably come from shared code rather than be spelled twice. `setRomSlot` then installs the loaded buffer or changes nothing. An empty name stays the one way to empty a slot.

Keeping `isRomImage` as a quick pre-check before loading would keep the race and the blocking open, so I remove it rather than run both. Making `setRomSlot` refuse a missing file changes its contract. Every caller that relied on "missing means cleared" needs a look, the configuration apply path especially. The existing test that a lower ROM file that does not load keeps the old ROM should now hold by construction.

The edge cases are the exact bounds. One byte and exactly 16384 bytes load, while 0 and 16385 do not. The temp folder itself must give the folder reason, and a path that does not exist must give "no such file". The FIFO case is the important one. If the code ever opens it blocking, the test would hang instead of failing, so the test needs something that releases a stuck open when the test ends. That is probably a small support helper that opens the FIFO's other end.

The tests should pin down a few things. Each case gives the right buffer or null and the right problem text, and a loaded buffer holds the file's byte. `setRomSlot` agrees with the loader and fills the lower ROM exactly when the loader succeeds. In the slot test, a missing file returns false and leaves the pointer, the name and the first byte of the shorter image untouched. Only setting an empty name empties the slot, and emptying an already empty slot reports no change.